When memory runs out, the game does not end in a controlled, predictable way. A user gets no explanation. The game should print an out-of-memory message to standard error and, where it can, show it in a message box. It should then exit with status 0, the same as its other failures, so running out of memory behaves like any other fatal condition.

Today the game's main sets up GameProgramOptions and a backend factory. Nothing handles an allocation failure, so out of memory ends wherever the runtime leaves it. Other programs are getting the same treatment at the top of main by calling zv::core::InstallOutOfMemoryExit with their name: zvsim, zvdata, the demo saver and the opening overlay. The tool comments document status 12 for out of memory. The game is different. It already exits with status 0 on its other failures, so I pass 0 explicitly. I also pass a callback that goes through zv::rules::ExitOutOfMemory, so the rules layer's own out-of-memory path is the one that runs.

For the message itself I register a reporter with zv::rules::SetOutOfMemoryReporter. It always writes "zv6: " and the text to stderr. It shows a MessageBox only when WindowManager::Current() exists and IsGuiThread() is true, because the box needs a modal loop that another thread cannot run. Without a manager, or on a worker thread, only stderr gets the message. I install both hooks before anything else in main, so a failure while creating the backend is covered as well.

A test should pin down three things: the exit status is 0, the stderr line is printed, and no box is attempted from a non-GUI thread.